The emulator's timing and fault behaviour for some pushes and moves does not match the real 68000. PEA with an absolute short or long address does its prefetch and push in the wrong order. Pushes write their two words in the wrong order. A MOVE to an abs.L destination stacks the wrong PC on an address error for byte and word sources from registers or immediates. These need to match the chip so that the single-instruction test suite passes.

Right now, in WriteMoveDestination, for abs.L only a long move fetches the second address word before the write when the source is a register or #imm. Only a long sets aePc past the first fetch. I think that applies to every size when the source is not memory. So the condition should turn on IsMemorySource alone. aePc gets set for a long, or for any size whose source is not memory. A byte or word from memory keeps the default bias. Pea always prefetches and then pushes. For abs.W and abs.L, meaning mode 7 with reg below 2, the push has to come first. Other modes keep the current order.

The local PushLong here writes low word first through WriteLongLowFirst, and another copy sits in the control-flow file. A real push writes the high word first at the new SP. I'll move one shared PushLong into the state header using Write<4>, and delete both local copies. Link should also switch to Write<4>. Long read-modify-write writebacks should go low word first through WriteOperand. Tests should cover the bus write order for pushes, PEA's prefetch order for each addressing mode, and the stacked PC of an odd abs.L MOVE destination by size and by source kind.